Several sources in the variant code don't match the project's formatter style. Short switch cases are crammed onto one line with their `break` or `return`, long calls wrap oddly, trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. The files should look exactly as the formatter would leave them, so later edits show only what they mean to change. Behaviour must stay exactly the same.

In `append_valist`, each format letter before `'a'` is a single-line case: the constructor call, the `va_arg` fetch and `break` all sit together. Examples are `'o'` reading an `int` and casting to `int8_t`, `'u'` reading an `unsigned int`, `'f'` reading a `double` and narrowing to `float`, and `'c'` reading a `const char*`. The `'a'` case below already uses a braced block over several lines. So the switch mixes two layouts, and the formatter expands the one-line cases whenever it touches the file. The same pattern shows up in `dump_key` and `value_to_json` in the JSON code, and in the `same` helper in the tests.

I'd rather make the code match the formatter than add per-file exemptions or off/on markers around the switches. Exemptions would spread and would still leave the styles mixed. Splitting each case into a label line, a statement line and a `break` line is exactly the formatter's output, and nothing depends on the compact form. While doing this I'll also apply the formatter's other fixes in the touched files: moving `<new>` after `<limits>`, aligning the trailing comments in the pack test, and rewrapping the long `nb_variant_pack` call and the raw-string JSON literal in the tests.

The one real risk is changing meaning while moving text around. In every case the `va_arg` type has to stay exactly as it is. The small integer types and bool must keep reading `int` and `float` must keep reading `double`, because of default argument promotion. `'u'` keeps `unsigned int`, and `'x'` and `'t'` keep the 64-bit types. No case may lose its `break` and fall through into the next one. The raw-string literal must keep its exact characters across the rewrap, since the test depends on escaped quotes and digits inside keys. Alongside this, the header gains a table listing the scalar types with their tags. That is additive and nothing here uses it yet.

No new test should be needed, since nothing observable changes. The existing pack/unpack test already checks every letter. That includes `300` truncated to 44 in `uint8`, `70000` to 4464 in `uint16`, and bool stored as 1. The JSON round-trip and parsing tests cover the dump keys. They should all pass unchanged, and a clean formatter run over these files should then produce no further edits.